The divider and target result columns are only known by bare numbers. Row texts are built in one fixed order, the sort comparator switches on 0 through 8, and the Qt table indexes items by the same numbers. Nothing checks that these agree. The column descriptions also carry pixel widths, which is a detail of one front end, yet they are meant to be shared by both front ends. I want each column to have a name that code and tests can use for indexing and sorting. The shared descriptions should hold only titles, so a reordered or added column cannot silently break things.

Today `DividerColumn` is a header string plus an `int width` in pixels, and `kDividerColumns` lists nine of them. `MakeDividerRowTexts` returns a brace-initialised array whose order has to match that list by hand. `CompareDividerRows` takes an `int column` and switches on the literals 0 through 8. Rank is compared as an unsigned value. Ru and "Ru total" both sort by `ruTotal`, Rl and "Rl total" both by `rlTotal`, and anything else returns 0. The tests repeat those same numbers: `texts[8]` for the error and `CompareDividerRows(a, b, 2)` for Rl. So the link between a position and its meaning lives in about four places with nothing connecting them. `TargetColumn` has the same shape.

I plan to give each column struct a nested unscoped `enum Position` listing the columns left to right. It stays unscoped on purpose. That way `texts[DividerColumn::Error]` indexes the `std::array` directly, and a clicked column's `int` from Qt can still be passed to `CompareDividerRows` without a cast. An `enum class` would need casts at every index and every call, which is the clutter I want to remove. I keep the comparator's parameter as `int` rather than the enum. It receives whatever column Qt reports, so out-of-range values like 9 or -1 must still fall to the default and return 0. The header comment should say so. A `static_assert` that `kDividerColumns.size() == DividerColumn::Error + 1` ties the enum's length to the table's. The same goes for `TargetColumn`.

`MakeDividerRowTexts` becomes explicit assignments by position instead of positional brace initialisation. That makes the order self-describing, and a reordered enum can no longer put a value in the wrong slot. The switch cases in `CompareDividerRows` become the enum names, and the Ru/RuTotal and Rl/RlTotal pairings stay as they are.

The `width` field comes out of the shared descriptions. Pixel widths belong to the Qt table, so `ResultsTable` needs its own width arrays, probably in a small ResultsColumns header. Those arrays are sized to match the column arrays, so a mismatch fails to compile. While I'm there, the table's old `Rebuild`/`AddRow` pair with raw pointers and counts can become one templated `Show` over the column array, the width array and the match span. `ResultsTable` keeps the row record on column 0. A static_assert that both kinds' `Rank` is 0 makes that assumption visible. The other front end's use of `kDividerColumns` probably still needs a look, since it might read `width`.

Edge cases stay as they were. Rank compares as unsigned, so -1 sorts after 5. NaN errors compare equal in both directions. Unknown columns give 0. The tests should keep checking all of these, now through the names. The raw 9 and -1 stay as literals because they are deliberately outside the enum.

In the tests, every index into row texts and every comparator column becomes a named position. The old columns-and-widths test loses its widths, since those no longer live here. In its place, a test pairs each enum position with its expected title. It asserts that the table size equals the pair count, that each pair's position equals its index, and that each header matches. That pins the enum order, the title order and their correspondence together. It needs `<iterator>` for `std::size` and `<utility>` for `std::pair`.